Amounts stored in the settings file are written in whatever locale was active at the time, so "0,35" saved under Dutch reads back as 0 when the program later starts with a C or English locale. A locale minus sign such as "−" fails in the same way. Typed or stored values like "nan" or "inf" are also accepted. Stored numbers should read back the same under any locale, and non-finite values should count as no number.

Today LocaleNumber parses with QLocale().toDouble on the trimmed text and returns 0.0 when that fails. There are two faults. First, a file value written under one locale depends on the current default locale to parse, so a decimal comma is lost under C or English, and so is a "−" (U+2212) minus. Second, QLocale accepts "nan" and "inf", and those slip through as real amounts. I want a reader that returns an optional, so callers can tell "no number" apart from zero. It rejects non-finite results, and LocaleNumber keeps its 0.0 fallback on top of it for user input.

For stored values I need a separate, locale-independent reader. It normalises a comma to a point and the Unicode minus to '-', then parses with QLocale::c(). If that fails, it falls back to the locale reader. Settings loading should call it for payout amounts, and that call site still needs a look. Tests should pin down "0,35" loading under QLocale::c(), and nan, inf and -inf giving 0 in the amount-parsing table. One limit I accept: a value with thousands separators written with commas would be misread.